Minute boxes such as DelayMinutes (setting 7) and ResumeAfterMinutes (setting 51) mishandle very large numbers. A value like 1000000000000000 can come back in exponent form instead of plain digits. A string of digits too long for a double reads as 0 rather than as an enormous value. These boxes should keep plain digits that read back as the value given, and anything beyond a double should become the largest double, written out in full. A huge number must never silently turn into zero.

The per-setting normalisation pads short minute values to width ("5" becomes "   5"), keeps long ones such as "14400" unchanged, and reads junk as "   0". I suspect the value is parsed to a double and written back with a general-format conversion. Once there are enough digits that conversion switches to exponent notation. On overflow the parse probably fails and falls back to 0, which is why a 401-digit number would land in the box as zero. That matters because a zero delay means something very different from a delay over every limit. The plain-digit writer and the saturating LeadingNumber are covered in the text-helper tests, and the normaliser needs to use them instead of its own formatting.

The obvious alternative is to keep the original text whenever it is long. That would skip the read-back step, so junk and overflow would not be handled the same way as everywhere else. For this table I want rows that pin down three things. Sixteen digits stay "1000000000000000" for both 7 and 51. A 1 followed by 400 zeros in setting 7 becomes 17976931348623157 followed by 292 zeros, which is DBL_MAX in plain form. The existing padding, empty-value and junk rows should keep passing unchanged.